Running the engine under ThreadSanitizer gives noisy, unreliable reports: the lock guarding engine state is not visible to the tool. The window's clip list can also share rows with the engine's own list, which the engine later marks sent or not sent. Both need fixing so race reports can be trusted.

Today m_stateMutex is a QRecursiveMutex, locked through QMutexLocker in state() and changeState(). ThreadSanitizer does not see those locks, so accesses to m_state guarded by them may show up as races. I'm switching to std::recursive_mutex with std::lock_guard, which the tool does see. It has to stay recursive, because a direct receiver of stateChanged may call post() and re-lock while the lock is still held. A plain std::mutex would deadlock there. The header swaps the QRecursiveMutex include for <mutex>.

Second, loadDay() emits m_clips directly. ListedClips is probably implicitly shared, so the window's copy can share rows with the engine's, and the engine later marks rows of m_clips as sent or not sent. Building a fresh ListedClips from the iterators hands the window a list of its own, so those marks never write into rows the window still shares. A test should load a day, let the engine mark clips, and check that the window's received list is unchanged. A tsan run should also stay clean around state changes posted from other threads.